The calc command's readable summary has two display faults. The "multiplicador:" label fills its whole column, so its value runs straight into it. When no filter eliminated anything, the "eliminated" line is left blank, where the window shows "-" for a filter that did not run.

There are also two behaviour gaps. When the bets come from a file, the stars go in sequence, but a different star mode can still be asked for without any word that it is ignored. The report command should honour --out the same way calc does, with the same handling when the file cannot be written.

In EscribirLegible every line goes through a small lambda that appends a colon to the label and pads it to 14 characters with leftJustified. The longest label, "multiplicador:", is exactly 14 characters, so nothing separates it from its value. Padding to 15 guarantees at least one blank after every label, and in both languages the values still share one column. The eliminated line simply joins the array. When no filter ran, the array is empty and the line ends after the label. I want that case to print "-" so it matches the window. A non-empty array keeps the existing join.

EjecutarCalc currently checks the session with ImportadasFueraDeNumeros, then RechazoOptimizar, runs CalcularSesion, optionally optimizes, and then writes p.salida inline through GuardarListadoApuestas. On failure it returns c.NoEscrito. The report command in the other file repeats the refusal check but never writes --out. Rather than copy both pieces there, I am pulling them into two functions next to CalcularSesion and CodigoSalida, and both commands will call them.

The first is PrepararSesion. It handles the star-mode conflict and then returns whatever ImportadasFueraDeNumeros returns, so an empty string still means the session may run. When entrada.desdeFichero is set and modoEstrellas is not kEstrellasSecuencial, I print a note through c.Mensaje naming the mode that was asked for and saying mode 3 is used instead. Then I overwrite modoEstrellas. The core Calcular will itself pass the sequential mode for an imported system, because the multiplier it computed counts one star pair per bet. I still rewrite the request here so the user is told and any summary that reports the mode agrees with what ran. I did consider only forcing it in the core, but that would change the result silently. I still need to check whether c.Mensaje behaves well under --json.

The second is GuardarSalida, which returns std::optional<int>. It returns nullopt when the path is empty or the save succeeded. Otherwise it returns c.NoEscrito's exit code, so the call sites stay a one-liner with an early return. In calc it runs where the inline code ran: after optimization, so ApuestasFinales holds the optimized bets, and before building the JSON summary. In the report it runs right after a completed calculation. The report now refuses --optimize and --moves up front, so what it saves is the unoptimized result it describes. The declarations, with comments, go in the shared header.

Edge cases are few. An empty --out must not try to write anything. The star-mode note must only appear when the origin is a file and the mode differs, not when mode 3 was asked for explicitly. ImportadasFueraDeNumeros still runs after the mode fix-up, so its refusal is unchanged. An empty eliminated list must give exactly "-", not a blank, and a list with values must be unchanged.

Tests should pin down several things. The readable output should have a space after "multiplicador:" and its value should start in the same column as the other lines. The eliminated line should read "-" with no filters active. A calc run from a file with another star mode should print the note and produce sequential stars. The report with --out should write the bets file. An unwritable --out should return the NoEscrito exit code from both commands.